When the old top controller passed to resetOldTopController is the slide controller's own current top, replacing the top screen can go wrong. After the new top is set, the remaining steps of the switch may act on the new screen instead of the departing one. Both screens should be handled correctly whatever the caller passes in.

Right now resetOldTopController takes both controllers as const references and makes a local copy, keep, so the old screen stays alive. The trouble is aliasing. If a caller passes topController() itself as oldTop, that reference still points at the member. Once setTopController(newTop) runs, it shows the new controller. Any later step in the function that reads oldTop probably ends up working on the new screen. The local copy keeps the old object alive but does nothing to fix that, because the code still reads the reference and not the copy.

I could leave the references and switch every later use to keep, but that only covers oldTop and is easy to undo by accident. Taking both parameters by value fixes the aliasing for either argument, keeps the old screen alive until the replacement finishes, and makes keep unnecessary. The only cost is one extra shared-pointer copy. The declaration in the header has to change to match. A test should call the function with topController() as oldTop and check that the change notifications reach the departing controller, not the new one.